The parameter set-up tests hard-code the number of registered parameters as 40. Whenever the parameter table grows or shrinks, these tests break even though the effect behaves correctly. The tests should take their expected counts from the parameter table itself, so the checks keep pinning the real behaviour as the table changes.

The test that compares every record with the expected table asserts that both `host.Params()` and the expected table hold exactly 40 entries. The count test expects `NumParams()` to grow by 40 from the host-supplied start, with 40 add-param calls. Those literals duplicate what the parameter header already exposes as `kRegisteredParamCount`, which other tests use to walk `kParamTable`. Any table change forces edits in several places. I will replace each 40 with `kRegisteredParamCount`. Where it is compared against a `size()`, I will wrap it as `size_t(...)` to avoid a signed/unsigned mismatch in `ASSERT_EQ`.

The module test and the Wine check rely on the same kind of literals (41, 40, 11 choices) and probably get the same treatment. It is still worth checking that `kRegisteredParamCount` really matches `std::size(kParamTable)`. The tests should still fail if the effect registers a different number of parameters than the table lists. The early-failure case, where the third parameter fails, stays as it is.